Changes to the shared journal made with any other SQL tool, such as psql, never reach the other workstations' copies, because only the program itself announces its changes. Every change, whoever makes it, should be announced so every copy hears of it. The tests must still pass afterwards.

Today the insert, update and delete each build the announcement into their own statement. The insert, update and delete are each wrapped in a CTE that calls `pg_notify`, built by the `notice()` helper, with the operation, version and record id. `appendAll` sends a separate 'reload'. A change made outside the program announces nothing. I am moving this to the server: a statement-level trigger on the journal that fires after insert, update, delete or truncate and notifies the channel with a plain 'changed'. That lets the writes go back to plain statements. I still need to check that listeners cope with losing the per-record payload.

In this test file, the fixture that rolls the schema back to version 1 drops the followed-journal functions with CASCADE. It must now drop `journal_announce` as well. Otherwise the leftover function probably makes the upgrade's CREATE FUNCTION fail. Separately, the catch-up test connects `catchUpFailed` to a lambda with no context object. The link emits on its own thread, so the lambda pushes into `failed` while the test thread reads its size. Giving the connection a QObject that lives on the test thread queues the call there, provided the wait loop processes events, which still needs a look. A test should also pin down that a change made with plain SQL is heard.